Two test files each define their own identical helper that switches the system code page for one test and puts the old one back afterwards. I want a single shared helper that both files use, so the copies cannot drift apart and new tests can pick it up.

In this test file, TSystemCodePageScope is a small RAII class. Its constructor saves GetACP() and calls SetSystemCodePage with the requested page, and its destructor restores the saved value. The SysUtils tests hold a byte-for-byte copy of it, plus a comment that this file lacks. Because of the duplication, any fix would need to be made twice, for example a change to how restoration works. I will move the class into a shared test support header, tests/support/CodePageScope.h, in namespace test. I will not pull it into a production header, because it changes global state and belongs only to tests.

In each file I will add a using declaration, using test::TSystemCodePageScope, inside the anonymous namespace. That keeps every existing use compiling without edits. The qv::test namespace and the new header still need to be created, and the build has to find the header through that include path. No new test is needed. The existing code-page-dependent tests already check behavior, and they should pass unchanged, which shows the shared class acts exactly like the old local copies.